Rendering a large PDF page in the worker is slower than it should be. The time does not go to drawing: it goes to the memory the page is drawn into. Today the worker renders straight into the caller's shared raster, and that memory comes in small pages. Even when the worker makes them all up front, there are so many that setting them up costs a noticeable share of the render. We want the worker to render a page faster. The caller must still find the finished render in its raster, read in place, and peak memory must not grow to two copies of the page.

Right now `shared_raster` fstat's descriptor 5 and checks that its size equals `width × 4 × height`. It maps the memfd `MAP_SHARED` with read and write, and asks for `MADV_POPULATE_WRITE` so the pages are made in one go rather than faulted one by one. PDFium then draws straight into that mapping. `rgba_from_bgra` swizzles the bytes in place, and the caller reads the result there. The comment already admits the trouble: faulting costs more than the drawing. Populating up front helps, but it still leaves one 4 KiB page per 4 KiB of raster. For a big page that is a great many page-table entries and a lot of zeroing, all in the worker's time.

Shared memfd pages are 4 KiB here, so I cannot ask for huge pages on the caller's raster. Private anonymous memory can take `MADV_HUGEPAGE` where transparent huge pages are enabled. So I will render into an anonymous `MAP_PRIVATE` mapping, advise huge pages and then populate-write it, and copy the result into the raster afterwards. I keep the fstat size check in front. A raster of the wrong size still means "the raster has not the size asked for", and nothing else about that refusal changes. Both madvise calls are best-effort. An older kernel or one without THP refuses them, and the code must carry on with ordinary pages, as it already does for populate.

The copy out goes through `pwrite` on the raster fd, reusing `write_at`. With `pwrite` the kernel allocates the memfd's pages itself while copying, so the worker faults none of them in. Mapping the raster shared and doing a memcpy would bring back exactly the 4 KiB faults I want to avoid.

The cost is that the page now exists in two places at once. A large render could then brush the worker's memory limit that it is given as an argument. So the hand-over goes in pieces of 4 MiB, a whole number of 2 MiB pages. After each piece is written I `MADV_DONTNEED` that span of the private buffer, so the anonymous memory shrinks as the memfd grows. At worst one piece is held twice. The last piece may be shorter, and `std::min(kPiece, bytes - offset)` covers that. `write_at` already loops on short writes.

If a write fails, the answer becomes `RenderFailed` with the reason "the raster could not be handed over". The caller must not read a half-filled raster as a good render. The answer is still sent, so the caller learns why. The header comment on the descriptors should stop saying the worker renders into descriptor 5. It should say only that the caller reads the render there in place, since the worker now writes it by pwrite. The renamed function gets a comment about private memory, huge pages and 4 KiB shared pages.

A test should render a page larger than one piece and not a multiple of 4 MiB, then compare the caller's raster byte for byte with the expected output, transparency flag included. That checks the tail piece and the offsets. A wrong-sized raster must still fail with the old reason. If the project can inject a failing write, for example a raster fd that is closed or read-only, the new failure reason should come back. Peak RSS is probably worth a look under a tight memory limit, to confirm the page is not held twice.